The contact detail JSON gives each property's type as a bare number taken from the address book (for example, an email shows up as just an integer). Anyone reading the output has to know those codes to tell a phone from an email. Known kinds should appear under readable names. Codes with no known name should still come through unchanged.

In contactDetailJson each property object gets its "type" from p->propType() directly, so the JSON carries the raw integer code. The enum KdContactProperty already names the kinds that matter: Phone, Email, Address, Date, InstantMessage, Url, RelatedName and SocialProfile. I'll add a small helper next to dateText that maps these to lowercase camel-case strings such as "phone" and "instantMessage". For any other code it returns the int itself, which is why the helper returns a QJsonValue rather than a QString. That keeps unknown types lossless instead of collapsing them to an empty string or to something like "unknown".

I considered dropping the number entirely, or adding a separate name field next to the numeric type. Replacing the value in place keeps the object shape the same and gives consumers one field to read. The catch is that anyone comparing "type" to an integer for a known kind now gets a string, so existing tests or consumers of this JSON probably need a look. A test should check that one known kind, say an email, comes out as its name. It should also check that an unmapped code still comes out as a number.